The focal-length label on the SVG rib template always comes out in one fixed number format, whatever the caller's locale. A Russian user should see "F = 363,64 мм", with a comma as the decimal separator, while the C locale keeps the point. The label's number should follow the locale the caller passes.

Today RibSvg probably formats the focal length of the RibDrawing into the label with a fixed formatter. That ignores the caller's locale, so a Russian sheet gets a decimal point next to the Cyrillic "мм". I'd rather have RibSvg take a QLocale from the caller than read the process default. The command line and the GUI may want different locales, and a test can then pass the locale explicitly without touching global state. Every caller of RibSvg has to be updated to pass one, and the template subcommand and any GUI callers still need a look.

The test should pin down three things. Under QLocale::c() the label for test::Rib(1000) is "F = 363.64 мм". Under Russian the same rib reads "363,64". Under Russian, test::Rib(3000) reads "1090,91", with no group separator. That last case matters, because QLocale::toString groups thousands by default, so the number option that omits group separators must be set.